The C++ sources do not share one formatting style. Some files use two-space indents with opening braces on the signature line. Others use four-space indents with braces on their own line. Line wrapping also varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including the picture-loading code, the built-in artwork table, the preview tool and the artwork tests, should follow one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all.

The picture-loading file already mostly uses four-space indents, but its wrapping does not match the style the rest of the tree is moving to. The Replacements table lists one entry per line. The FindAssetFile call in LoadReplacements is broken across two lines even though it fits on one. The same goes for the directory.entryList call in FindAssetFile. The FindAssetFile call in LoadSymbolSheet, by contrast, is a single line that runs past the column limit. So this file is both under-wrapped and over-wrapped in different places. Meanwhile the artwork table, the preview main and the button tests use the two-space style with braces hugging the signatures.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I want to run a single formatter configuration over everything and accept its output as is. The alternative is hand-tuning each file toward a house look, but that would not be reproducible. The next formatter run would undo it, and the churn would return. For the same reason I leave the Replacements table the way the formatter lays it out, two entries per row with padding to align them. I am not forcing one-per-line by hand. It is less pretty, but it is stable under re-formatting. The one-line getters in the artwork file get expanded to brace-on-own-line bodies for the same reason.

The main risk in a whitespace-only sweep is an accidental semantic edit, so I check a few things. Every brace-initialiser keeps its elements in the same order. The trailing comma after the Bet1bDimmed entry survives. No string literal is split or altered. The "TESTER.BMP"/"tester.bmp" pairs and the ".bmp"/".BMP" suffixes must stay byte-for-byte identical, because FindAssetFile depends on them for its case-insensitive fallback. The comment about the case-insensitive world stays where it is. Other files under the same formatter should be swept at the same time, so the tree converges in one step rather than piecemeal.

There is no new logic to test. The build and the existing suites should pass unchanged. That includes the button test that compares the lit and dim halves and the preview tool's output. The useful thing to pin down is that re-running the formatter over the tree yields no further changes. A check in the build or CI that fails on unformatted code would keep the style from drifting again. Whether such a check already exists still needs a look.